When the old container's record cannot be read, replacing it should still go ahead. Today install needs the full set of the old container's part files. Without that record, an unrelated file could be overwritten, or old part files left in a muddle. The replacement should go through without harming files that do not belong to the old container.

Today install takes the set of part-file numbers of the old container as a plain std::set. It uses that set to decide which old part files go because the new container does not reuse them. It also decides which existing files at new part-file names may be taken over. When the old record is unreadable, the caller has no such set. It can pass an empty set, but that is indistinguishable from "the old container had no part files". Then a file sitting at a new part name would be refused outright, or treated wrongly. So I am making the parameter a std::optional<std::set<uint32_t>>. Absence then means "unknown", not "none".

When the set is absent, no old part file is removed, since we cannot tell which are ours. A file at a new part file's name is taken only when it passes for a part file of the old main file. Every name is still checked before the first rename. On failure the old container stays as it was, as before. Callers of install need updating to pass the optional. The place that reads the old record probably needs to yield nullopt on a read failure. A test should cover three cases with an unreadable old record. A stray unrelated file at a new part name must make install fail and leave everything untouched. A matching part file is replaced. Other files are left alone.